The expected-results JSON that this tool prints and checks with --pruefen covers each task's report lines and output grid, but not the help texts of the form's controls. The page carries those texts in its own markup, so they can drift from the desktop form unnoticed. The JSON should also list every control's help text, keyed by control name, so that any drift gets caught.

Today main writes a JSON object holding an array of tasks. Each entry comes from AufgabeSchreiben, and the object closes right after that array. With --pruefen, the tool compares this output against a file and exits with status 1 when they differ. Nothing in that output describes the help texts. So when the page's markup diverges from the form's help texts, neither this tool nor the check notices. The form already knows its help texts, probably through formular/hilfe_texte.h and a Bedienhilfen() list of THilfeText entries with Name and Text. The simplest fix is to serialise that list here, next to the tasks, instead of keeping a second copy somewhere the page could read.

I will close the tasks array with a comma and add a "bedienhilfen" object that maps each name to its text. Both name and text go through JsonText for escaping. A flag handles the separators so there is no trailing comma, and an empty list still produces valid JSON. The header comment needs to mention the new section. The checked-in expected file has to be regenerated. A test on the page side should compare its markup's help texts against this object, and the --pruefen check should fail when any one text changes.